The end-to-end read-all test under injected faults expects awaited mode ("等待回覆") to store every key whenever answers are altered, even at a 5 % byte corruption rate. At that rate about two answers in three arrive damaged, and three sends of a request cannot make up for that. So the test demands something the design never promised. The test should hold awaited mode to completeness only where the faults leave each request enough chances, and under heavier corruption check what designed mode is already held to: nothing wrong is stored, and the summary names what did not answer.

Right now readAllUnderFaults takes one boolean, `awaited`, and uses it for two different things. It picks the mode. It also decides whether every cell must arrive. When `awaited` is true the test triggers miAwaitReplies, lets the awaited scan find the boards, and requires the summary "讀全部：N/N 已回覆" with every stored key equal to the room's. When it is false the boards are checked by hand, `scanned` is set, and a key that kept its untouched value counts as missing instead of wrong.

The problem is the awaited row with `--corrupt-rate 5%`. At that byte rate roughly two answers in three arrive damaged. Each request gets three sends, so a fair number of cells will still fail after all of them. The all-or-nothing expectation for that row is therefore wrong about the design, not about the code. The awaited scan can also miss a board whose answers all come back corrupted, and then the run is no longer about reading keys.

I want to split the two meanings. I'll add a second column, `complete`, that says whether every cell is expected to arrive. `awaited` still only decides whether the await menu item is triggered. `complete` decides three things: whether the boards are marked by hand and the scan taken as recent, whether an untouched key may count as missing, and whether the full summary or a partial one is expected. I also considered keeping one flag and weakening the awaited assertions for corruption rows. That would lose the strong check in the cases where awaited mode really should deliver every cell, so an explicit second flag is clearer.

For the rows, the 10 % drop case stays awaited and complete. I'll add a mild corruption row at 0.3 % with seed 11, where about one answer in fifteen is damaged. With three sends per request that should be recoverable, so it is awaited and complete. The 5 % corruption row with seed 11 stays, but becomes awaited and not complete. The designed row becomes not awaited and not complete. The header comment should change to match: awaited mode is complete "as far as three sends of each request can make up for the faults", and in every mode nothing wrong is stored.

A few edge cases need care. With awaited on but complete off, the code must trigger the await mode first and then also mark the boards by hand. So the two branches become independent `if` statements, not an if/else. The untouched check for kMainDimmerSlot compares against StoredMainDimmer(KeyScene()), and other slots compare against empty; that stays the same for both incomplete rows. The wrong-value check stays unconditional, so a corrupted pattern or another key's value still fails every row. For the incomplete branch, the `missing > 0` guard matters. If a seed happened to lose nothing, the row would prove nothing, and the guard says so explicitly. The 0.3 % row depends on seed 11 not producing three damaged answers for the same request. The pinned seed makes that deterministic, but it is worth running to confirm.

What the test now pins down is this. Awaited mode reaches N/N under drops and under light corruption. Under heavy corruption, in either mode, nothing wrong is stored and the summary reports the shortfall. Nothing outside this test should need to change, though I'll check that the room's `--corrupt-rate` option accepts a fractional percentage like "0.3%".